When xdg-email fails, the error it writes repeats the whole mail as a mailto address, with recipients, subject and body (including share links). That text goes unchanged into the error description of the failed mail and into what gets logged. The mail content should be kept out while the rest of the message stays readable. A second problem: a mail with no attachments still fails when there is no private temporary folder, and it creates the attachments folder it never uses. Mails without attachments should go through regardless, and should only tidy up folders earlier mails left behind.

Today, when xdg-email exits with a non-zero status, the completion builds the error from `outcome.standardError.trimmed().left(kMaxErrorText)`. That description is the one the caller gets and probably logs. xdg-email's message for "no method available" quotes the whole mailto URL it was given, so the recipients and the encoded body end up in the error. I want to keep the useful part of the message and cut only the address. A small helper takes the error output and replaces every `mailto:` run up to whitespace or a quote, matched case-insensitively, with `mailto:...`. It then trims and truncates to `kMaxErrorText`. The replacement has to come before truncation. If it came after, a cut-off address would no longer end at its quote, and the order would also decide how much real text survives the limit. Stopping at quotes keeps the closing `'` of xdg-email's wording intact.

The second issue is in `writeAttachments`. It checks `core::Container::tmpPath()` and fails with "There is no private folder for attachments" before it looks at whether there are any attachments. It then makes the attachments root and clears earlier mail folders, and only after that returns early for an empty list. So a plain mail fails on a device without a tmp path and creates a folder it never uses. I move the empty case to the top. With no attachments, it only cleans up when there is a tmp path and the root already exists as a real directory and not a symlink, and then it succeeds. The path with attachments stays as it was. I keep the cleanup rather than dropping it, so that leftovers from earlier mails still go away when mails without attachments are sent.

The header comment on the error code should say that the description has any mailto address cut short, so callers don't expect the raw output.

The exit-status table test needs a case where the error output quotes a full mailto with an address and an encoded share link. That case should expect the failure with status 3 and a description containing "no method available for opening 'mailto:...'". Every failing case should also assert that neither the address nor "share" appears in the description. An empty attachment list with no tmp path should probably get its own test that expects success.